Every time the peer charts are rebuilt, the peer line counting and the start of the peer time window work from the raw peerstats lines and split each line into fields again. With a year of data, that repeated text parsing happens on every rebuild, even when nothing has changed but a setting. The lines are now parsed once, as each file is read, into records that keep the peer, the time and the values. Counting peers and finding the window start should work from those records. The results must stay exactly as they are today.

Today CountPeerLines walks a span of line views. For each line it builds PeerRecordFields to read field 3 and skips lines with fewer than three fields. It applies the LAN filter, then looks the address up in PeerTally. That lookup tries the last hit first, then an exact scan while there are at most 32 entries, then a hash on the ASCII case-folded address. A hit adds a line, saturating at the int32 maximum. A miss creates a peer only if the selection allows that spelling. PeerWindowStart walks the lines from the end, parsing fields 1 and 2 until a time reads, and returns that time minus peerDays. Both functions redo text work that the record store already does when a file is read.

The store keeps, for each record, a peer index into a table of addresses spelled as written (NoPeer for a short line), flags, and UTC times. So counting does not need a lookup per line. One pass over Peers() can bump a per-index counter and note the first record of each index. The folding and filter work then happens once per distinct spelling, not once per line. I could keep PeerTally and feed it addresses from the store, but that still looks up an address per record, and the store has already resolved identity by index.

The result has to match the old rules. The old code named a peer after the first allowed spelling it met in file order. It folded later spellings into that peer, and dropped lines whose spelling was refused and had no peer yet. To reproduce that, I sort the indices with records by their first record and visit them in that order. Each spelling is LAN-filtered, then folded. If its key is already known, its whole count joins that peer. Otherwise, if the selection allows it, it becomes a new peer named as written. One subtle point: the old code could drop a refused spelling's early lines and then accept a later spelling. Because the LAN filter and the selection probably do not depend on case, all spellings of a peer pass or none do, so visiting per spelling is equivalent. That assumption should sit in a comment, and I still need to check how PeerSelection compares.

Now the edge cases. truncate keeps addresses in the table, so some indices can have no records left. Those must not become peers, so only counts above zero enter the order. Records with NoPeer are skipped. Merged spellings could together pass the int32 limit, so I sum in int64 and clamp once at the end, which matches the old saturation. The final sort by PeerAddressLess stays.

For the window start, I scan Flags() backwards for the newest record with HasTime and subtract the zone offset from its UTC time. The old code asked PeerRecordFields::Time for the offset-applied time. Since the store documents that the offset is subtracted when the statistics are built, this should give the same value, but I want a test to confirm it. A cut-off last line still just lacks HasTime and is passed over.

Callers change too. The rebuild code drops its line-based includes and passes the store. Any other user of CountPeerLines or the line-span PeerWindowStart still needs a look. Tests should pin down several things: case-variant spellings merging under the first allowed name, a refused selection, the LAN-only filter, short lines ignored, addresses left behind after truncate producing no peer, the count clamp, and the window start skipping trailing records without a time.